When a request to the astro endpoints gets an answer that is not a JSON object, the reading shows as empty but the empty object is also saved over the good offline copy. Examples are a captive portal's HTML page, a JSON list, a bare string, an empty 204 body or invalid UTF-8. Later offline use then shows nothing. Such answers should still be shown as empty, but they must never replace a saved copy.

Today Api::_decode turns any body that is not strict UTF-8 within the nesting limit, or that does not parse to an object, into an empty object when the status is below 400. get and postJson return that result, and AstroService::_cached stores whatever comes back. The caller cannot tell a real empty object from a portal page. The information is lost inside _decode, so the fix belongs there. I will split out a _decodeAnswer that returns the data together with a wasObject flag. _decode and get/postJson keep their Json results by unwrapping it, so other callers are unaffected. New getDecoded and postDecoded let _cached receive the flag, and _cached stores only when the flag is set. Error handling for status >= 400 keeps reading the same decoded data.

Every AstroService call that feeds _cached has to switch to the decoded variants. Tests should check that each non-object case shows Json::object(), is not marked offline, and leaves the earlier copy intact. They should also check that a real object, even one with an empty list, still replaces the copy.